Calling LoadFromDatabase or SaveToDatabase on the rich edit control with no field (a null pointer) currently fails by dereferencing null instead of reporting a usable error. Both calls should raise EInvalidOperation with a clear message. The editor's text, its modified flag and OnChange must stay untouched, whether the editor holds text or is empty. Separately, the German stream-failure messages should be written as plain readable text rather than escaped byte sequences.

Right now LoadFromDatabase starts by calling Field->GetIsNull(), and SaveToDatabase checks the editor text and then calls Field->Clear() or streams into the field. Neither checks for a null Field, so a caller who passes no field crashes. I want a small guard in the anonymous namespace, next to BlobStream, that throws EInvalidOperation with its own message for loading and for saving. It must run first in each method. In Load, that means before Clear() or SetOnChange can touch the editor. In Save, it must come even before the empty-text check, because an empty editor would otherwise reach Field->Clear() on null. Putting it first makes "nothing is touched" hold in both cases. The header comments need a sentence each saying that no field raises EInvalidOperation.

The test should loop over both a non-empty and an empty editor text. For each, it sets modified, resets a change counter, and expects both calls to throw EInvalidOperation. Afterwards it checks that the text is unchanged, GetModified is still true and OnChange never fired. While I'm here, I'll write the two EOutOfResources messages with the literal ß instead of \xC3\x9F. The existing test comparing those messages gets the same spelling. This probably assumes the sources are compiled as UTF-8, like the other files getting the same treatment.